Each MQTT configuration starts its connection on a freshly detached thread. When the settings change, a new connection can start before the old one has sent "offline" and ended, and nothing joins those threads at shutdown. Connections should run one after another, each starting only after the previous one has finished, and the publisher should be able to stop its background work when it goes. Separately, the web side wants to know, for each measurement that was due for publishing, whether MQTT sent it or held it back while the broker was away.

Today Connection::Start spawns a std::thread running self->Run() and detaches it. The shared_ptr keeps the Connection alive, but nothing orders one connection against the next. After a reconfiguration the old Run may still be saying "offline" or retrying while the new one connects to the same broker. Nothing waits for these threads at the end, so they can outlive the publisher. The project already has a serial worker elsewhere: archive queries and the web feed's thread are moving onto one. So I give MqttPublisher its own worker, named "mqtt", and have Start post the Run job to it. Jobs then run in order, and a new connection begins only once the earlier Run returns. Start takes the worker as a parameter, and the thread include can go. One edge case is a host-name lookup that hangs. I don't want destruction blocked on it, so the worker gets a bounded stop wait (500 ms in the header) and the stuck job ends on its own.

For the web link, both Publish overloads emit measurementTaken(IsConnected()) right after offering the due measurement messages. The alarm-only path emits nothing. Tests should check three things: a second Start's Run does not begin until the first has ended; measurementTaken fires once per due measurement, with the connected state at that moment; and it does not fire when the measurement is not due or only the alarm changed.